Today the board's operations (opening it, asking its versions, running an update) are tied into the window's logic, so nothing but the window can drive a board. We want a command-line front end that can find, query and update boards without a window. The window must keep working exactly as operators know it, including its checks, boxes, progress bar and close handling.

Right now fmStart inherits from Core. The board's link, image arrays and engine state such as OpResult and FlashDevice all live in that base, and Form_Load drives the link by hand. It calls Link.OpenDevice, checks FtStatus, calls QueryDeviceInfo, tests HwMajor + HwMinor, and then sets ImageResourceId and calls CreateArrays. A command-line tool cannot reuse any of this without dragging the form along. So I want to pull the board side out into a BoardSession that both front ends own. The form gets a public Session member built with the driver, the loader and itself as the event sink.

The form privately implements UpdateEvents: Started, BlockStarted and StopNow. That way the session's progress feeds the bar and the message pump, and the engine never needs to know about a view. FlashDevice becomes the form's own wrapper, which sets up the flashing-state controls, runs the session's update and shows the single failure box. FailLink goes away because the session now reports outcomes. Form_Load has to keep the old ordering. If the open fails, the window closes before the message appears. If the board is not in update mode, the box appears first and then the window closes. Button_Click should read Session.Engine.OpResult. Tests should confirm that both ordering paths are unchanged and that closing mid-update still breaks out cleanly. The test helpers also need a board-plus-session rig with an event recorder, so the session can be checked without any form.